Operation requests only carry the fixed headers from the configuration. That fails for APIs that want more. Some need an OAuth token fetched from a token endpoint and replaced when it stops working. Others take a key in the place the API description's security scheme names, such as a query field. Both serving modes, stdio and HTTP, should send whatever credentials the configuration and the current description call for. A request refused with 401 should be tried once more with a fresh token. The token endpoint must not receive the API's own headers.

Today `NewDispatcher` builds one curl client. Its timeout is `cfg.call_timeout` plus five seconds and its body limit is `max_response_bytes`. It wraps that client in a header client that adds `cfg.OperationHeaders()` and the user agent, then hands it to the dispatcher. Nothing else touches an operation request. The reconciler's update step only moves the base URL when it comes from the description, then publishes the specs to the backend. So the security the description declares never reaches the outgoing requests. A token with a lifetime cannot work at all, because nothing fetches or renews it.

I want one `auth::Credentials` object per serving mode, built from the config. Two places share it. The operation client uses it to place headers, query fields and tokens on each request. The reconciler's update calls `Describe` with each published description's security, so placement follows the current description across reloads and does not freeze at startup. That is why `DescriptionDeps` gains a `creds` parameter. It defaults to null, so other callers keep compiling and the update skips `Describe` when none is given. Both `ServeStdio` and `ServeHttp` build the credentials before the dispatcher and pass the same pointer to both.

The token endpoint needs its own client. Reusing the operation client would send `OperationHeaders()` to a third party and tie token fetches to the call timeout. So `NewCredentials` makes a plain header client with an empty header set and the user agent. It uses a 30 second timeout and a body limit of `1 << 20`. The token request then carries only its own fields.

On the operation side, the credential client wraps the existing header client instead of replacing it. The fixed headers and user agent stay as they are. The credential client adds `credential_headers`, rewrites the query, marks secret query names, and retries once on a 401 after rejecting the token. I still need to check that the inner header client honours `credential_headers` rather than dropping them. I wrap only when `creds->empty()` is false, so a config without extra credentials sends exactly what it sends now. One edge needs a look: `empty()` is checked once at startup. If it reflects only the config, that is fine. If it can change once `Describe` runs, a later description could need placement that the unwrapped client never applies.

Failure paths matter too. A token fetch failure surfaces as an error at the credentials stage, not as a transport error. Transport error messages have placed secrets masked out. The retry happens only when a token was actually placed, so a 401 on a plain key passes straight through.

Tests should pin down these points. With no credentials configured, the outgoing requests are unchanged. Configured credentials land on operation requests in both modes. A 401 leads to exactly one new token and one retry. The token request lacks the configured API headers. Reloading a description that moves a key's scheme changes where the key is placed. Error text never contains a secret value.